In the collector bar's chip strip, adding or removing an item rebuilds the strip at once. A new chip pops into being, a removed one vanishes, and the chips that stay jump to their new places. That is jarring and makes it hard to see what changed. Wanted: a new chip fades in while growing from four fifths of its size about its centre, a removed chip fades out while shrinking the same way, and the remaining chips slide to their new places. All of this should be skipped when the user asks for reduced motion.

Today the strip's `rebuild` clears `chips_` and `lefts_` and lays the collector's items out afresh, and `paintEvent` draws each chip at its left edge minus `offset_`. The only animation is `scroll_`, which handles sideways scrolling. Nothing remembers where a chip stood before a rebuild, so a change in the collector can only snap. The chips are drawn rather than being widgets, so there is no widget geometry for Qt to animate. I have to keep that state myself.

My plan is one `transition_` animation from 0 to 1 that runs on the shared collector spring. Each chip gets a `Motion` holding its offset from its new place and its presence at the moment of the change, and both ease toward zero shift and full presence as progress goes to 1. Before `rebuild` throws the old chips away, I record each node's shown left and presence. A chip that keeps its node gets its shift and starting presence from that record, and a chip with a new node starts at presence 0.

A removed chip's node no longer belongs to the strip, so I can't redraw it from state. I'll capture it as a `QImage` at the device pixel ratio and keep it in `leaving_` with its content rect. I only do this for chips in view, which keeps a collector of thousands of items cheap. If a second change lands mid-transition, I start from what is on screen now: positions include the current shift, and presence is scaled by the remaining progress. Leaving pictures that have already reached zero are dropped. `settle` clears `motion_` and `leaving_` when the animation finishes.

The whole transition runs only when the motion preference allows it and the set of items actually changed, or a transition is already running. The first chip comes in with the whole bar, so it should not animate. `paintChip` applies opacity plus a scale from 0.8 to 1 about the rect's centre, and the live chips and the pictures share it.

Tests should force the motion preference on. They should check that the first chip does not start a transition and that the duration and easing match the spring. A new chip should draw nothing at time zero, fewer pixels partway through, and full size at the end. On removal, the leaving picture should fade where it stood while the next chip begins at its old place.